The launcher's start-up reads its configuration in the bar controller, while the config layer has its own launcher read that does not match it: the hide-button lookup is a separate call, made after the last two switches are already read, and the benchmarks write key names and the alarm link format as bare strings. I want one config routine that performs the launcher's real start sequence, hide-button search included and in its true order. The controller, the tests and the benchmarks should all go through it and the shared names, so that what we measure and test is what actually runs.

Right now the benchmark file builds its sample file with literal section and key names such as "PARAMETRES", "TEXTE", "LIEN" and "COMMENTAIRE", and a hard-coded 19 buttons. BM_LauncherStart times ReadLauncherConfig(store) and then a separate FindButtonWithLink(store, path, "CACHER_QUIVLANE"). The header describes that ReadLauncherConfig as leading switches, the 19 buttons, then the trailing switches, which comes to 81 reads. The bar controller does not use it. It sets the path itself and reads BOUTONQUITTER, SON and TOOLTIPS, then every button's four keys, on its own.

The underlying problem is order. When the launcher starts, the search for the hide button has to come before AUTOHIDE and HORLOGE. A benchmark that runs the whole read and then searches afterwards measures a sequence that never actually happens. That is also why the header splits out leading and trailing switch helpers. I could keep those helpers and interleave them by hand in the controller, but then every caller has to get the order right itself. Instead I will fold the whole sequence into ReadLauncherConfig, give it the config path and the hide link, and have it return the hide button's id alongside the settings and buttons. The controller then copies the settings and buttons out of one result, and the split helpers can go.

There are a few edge cases. When no button carries the hide link, the id stays -1, as FindButtonWithLink reports. The search reads LIEN with a default of "RIEN", while the button read uses a default of "", so the nineteen search reads are distinct calls even though they hit the same keys. Binding to the path now happens inside the routine. The test I am updating expects the store to receive the path twice, probably once at the start and once in the search. That is why the controller must stop calling SetPath itself.

Several other places have to follow. The controller's alarm parsing should move to the shared link-format helper. The benchmark's SetValue case should build its alarm link with that helper rather than "DEFINIR_ALARME?07:30", which I expect gives the same text, though I will confirm that. The benchmarks should use the named constants, kButtonCount and ButtonSection throughout. Editor-side helpers that nothing calls any longer can be dropped, but only after I check their callers.

The read-order test should pin the full sequence. That is the three leading switches, the four keys of BOUTON1 through BOUTON19, then nineteen LIEN reads with default "RIEN", and last AUTOHIDE and HORLOGE, which makes 100 reads. It should also check that the store is bound to the path exactly twice and that hideButtonId is -1 when the file is missing. The missing-file defaults test keeps its expectations but uses the new signature.